The local soil file reader treats each line as exactly one soil. Files written item by item can put a soil's group text on the line after its identifier. When that happens, the list shows the soil with no groups and then a bogus soil named after its group text, such as "B/C" or "A/D". The same happens when an identifier follows a blank one. Such soils should be read as one soil with their groups. Unchanged lines should be written back exactly as they were, and a changed soil should be written on one line, keeping any items past its group text.

Today `LocalSoilData::Parse` reads one soil per line. A line whose identifier is blank names no soil and goes into the kept lines, along with whatever follows it on that line. The current `soilRecords` test pins this down. In the input, `"",B` is followed by `"A/D"` on the next line. The test expects a soil called "A/D" with empty groups and two kept lines. It also expects a lone `"Lone"` at the end to be a soil with no groups, followed by the end record when written back. That is the bug in plain form. "A/D" is group text, not a soil. A reader that goes item by item would take "B" as the identifier and the next line's "A/D" as its groups.

The cause is that the line boundary is used as the record boundary, while the file's real structure is a stream of items. I can't simply switch to reading item by item. The test's own comment explains why: when a line carries items past the group text, as in `Soil 6", deep,"A"`, every later soil would shift by one. The "A" would become a soil, and each following identifier would become the previous soil's group text. So the rule I want sits between the two approaches. A soil starts on a line. When its identifier stands alone, its group text may come from the first item of the next line, and any further items on that line belong to it as items past the group. A blank identifier is passed over, and the next item on its line is the identifier. One exception keeps this from swallowing real data: a blank item after a lone identifier is not group text. In that case the soil ends on its own line, and the blank starts the next record as a passed-over identifier.

Writing has to hold two things together. Written back unchanged, every line must stand exactly as read, including the two-line form and the blank-identifier form. The end record is added only when the file ends on a soil line with no line break. Once a soil's groups change, it is written on one line as identifier, groups and its items past them, and the others stay untouched. For `"Soil X"` over `"B/C",x,`, that gives `"Soil X","A/D","x"`. For `"","B"` over `"D"`, the changed soil becomes `"B","A/D"`. I'll have to check that `Origin.Read` holds the identifier, the group text and the extras in that order, whichever lines they came from, so that the rewrite and the `HasExtraItems` check keep working.

The edge cases are these: a two-line soil next to one that changes, the two-line soil itself changing, a blank identifier, extras after the group text on the same line, extras after group text on the following line, a lone identifier followed by a blank item, and a lone identifier as the very last thing in the file.

I'll turn `soilRecords` into a data-driven test with one row per case. Each soil is described as identifier, groups and the items past them, joined as one string. Each row checks the parse, checks that the unchanged write round-trips, and checks the exact bytes after setting one soil's groups to A/D. It then re-parses those bytes and expects the same soils with the new groups, so the one-line rewrite is known to read back the same way. The group-flag and quoting checks don't depend on the byte case, so they move into their own `soilGroupsAndQuoting` slot.

The soil editor also needs coverage. It should list a two-line soil once, check the right boxes for it, keep its lines when another soil is changed, and write it on one line once it is itself changed. Some existing editor data rows probably put a non-blank item after a blank end-record identifier. Those would now read as a soil, so the rows need a look and may need to change to blank items.